When a restored WAV file becomes the destination by rename, it gets read back and its sound profile compared with the source only after the commit has finished. That adds the whole read and compare to each entry's time. When the run may use several threads, the comparison should already be done alongside the commit, and judging should reuse it instead of computing it again.

Right now CheckReadBack computes the SoundComparison itself. When the source was measured, it calls CompareSound on source.levels.profile against back.levels.profile with one thread when gSettings disables parallel processing and the processor count otherwise. Otherwise it uses an empty SoundComparison. ReadBackResult is gaining an optional comparison, which gets filled when the read-back ran ahead beside the commit. CheckReadBack therefore has to prefer that comparison. When the source was not measured, the result must still be an empty SoundComparison, even if a comparison happens to be present, so the judgement keeps the same meaning. When no comparison came with the result, it falls back to CompareSound as before.

I keep the fallback because the ahead reading can fail to count. It may not have read every byte, Stop may have been asked, or the file may have changed since it was read. In those cases the destination is read back the usual way and arrives with no comparison. Tests should cover three cases. A result that carries a comparison uses it unchanged. A result without one still gets compared. An unmeasured source gives an unjudged comparison either way.